When the program draws in the root window (run with --root), it lays out one view per monitor only once, when the window is shown. If monitors are later added, removed or moved, including changes made with `xrandr --delmonitor` and `--setmonitor`, the views stay where they were. They keep drawing over areas that no longer match the screen. The views should follow the current monitors within about a second of any such change, each monitor again getting a view of its own, and the program should still exit cleanly on SIGTERM.

Right now AttachSurface asks platform::Monitors for the root window's monitors, intersects each with the whole area and builds the views from that. Nothing triggers this again when the monitor layout changes, so the layout is frozen at show time. The fix is to remember the monitors the views were built for and rebuild when the server's list differs. AttachSurface then keeps window.monitors, and a FollowMonitors step runs each pass of PresentIfChanged and calls AttachSurface on a mismatch.

One option is to poll Monitors on every frame. That opens a display connection each time and costs too much. Another is to rely only on RandR notifications, but monitors set by hand with xrandr arrive without any event. So I do both. WatchMonitors selects RandR input on the root window, and NoteXEvent sets a flag when an event in RandR's range arrives, after passing it to XRRUpdateConfiguration so Xlib's idea of the screen size stays right. FollowMonitors compares at once on a RandR event and otherwise at most once a second. There is an edge case: XRRSelectInput replaces SDL's own selection on the root window, so the mask has to keep the output changes SDL watches as well. Watching applies only to a foreign root window.

The test starts with two monitors and waits for the first views. It then deletes M0 and M1 and sets two differently placed monitors, which is the case the server announces to nobody. It expects both views at their new places within 1500ms, a second plus a frame and a capture. Finally it checks a clean exit after SIGTERM.